The scripted event-edit command still works on one global current song. It cannot target a particular open document, so the editor is stuck with a single song at a time. It should edit whichever document it is given, just as the other editing commands are moving to do.

Today runEvent takes only the EditArgs and the error slot. It binds song to the global currentSong, checks the INDEX against song.eventCount, runs checkEventFields, then wraps eventDialogOk between acquireSong() and releaseSong(). The editing commands around it (velocityScale, controllerChord, the range and track operations) are being changed to take a Document& and use doc.song, doc.markFrom and similar. Those helpers are moving to the document form too, so this command has to follow or it will no longer fit with them. I could keep a fallback to the global, but having two paths would leave it unclear which song is being edited.

So runEvent takes Document& doc first and reads doc.song. It passes doc through to acquireSong, eventDialogOk and releaseSong. The validation order and the "refused" messages stay as they are. Callers of runEvent need to pass a document, and that still needs a check. A test should edit an event in one document and confirm that a second document is left unchanged.